The command-line diff reads whatever file it is given, however large it is. A huge file, or an endless stream, can tie up the tool and its memory with no useful result. Files far larger than any parameter file should be refused before they are read. The tool should exit with the existing unreadable-file code, 3, and say plainly why.

The CLI's diff already exits 3 for a file it cannot read: a missing one, or one that exists but cannot be read. The limit itself belongs in the INI reader, which the diff probably goes through. There a file over the bound is refused unread and the document is left untouched. The bound is 16 MB, and a file of exactly that size is still read. That makes a single check and a single message, shared with the settings, attributes and parameter dialogs, rather than a separate size check in the CLI. What the CLI needs is to map the new too-large result to the message "The file is larger than 16 MB, far more than any file of this program holds." That message goes after the usual "kolvex-cli: <path>: cannot be read: " prefix, and the exit code stays 3.

The test needs no real disk. I copy a small valid parameter file and resize the copy to 268 MB, which makes it sparse. Then I diff it against the good original. The test checks exit code 3 and the exact stderr line, so the wording cannot drift from what the GUI dialogs show.